The label that shows the full registration file path sometimes treats the path as rich text. A path containing something like "<b>" then loses those characters and renders narrower, so users see a wrong path. The label should show the path exactly as typed, at full width.

When a playlist row is written via Liste_in_DB_Playlist_schreiben_Step1, the path column ends up in FKey2->Lb_gesamter_Pfad. A QLabel's default text format is Qt::AutoText, so a string that Qt::mightBeRichText judges to be markup, such as "I:/<b>Regs/REGIST/Lied.RGT", is probably rendered as HTML. The "<b>" vanishes, the rest turns bold, and the size hint no longer matches the literal text. text() still returns the raw string, so the bug only shows in rendering and layout. I intend to set the label to plain text where it is built, rather than escaping the path before setText. Escaping would change what text() returns and would have to be repeated at every place that writes the label.

The test loads one row whose path contains "<b>". It checks that text() equals the path unchanged. It also checks that sizeHint().width() is at least the font metrics' horizontalAdvance of that text. That second check is the part that catches rich-text rendering, since the formatted version drops "<b>" and comes out narrower.